While typing a date in the date box, clicking into another part of the text (say the day after typing the month) only moves the cursor. The next digit is then added to what is there instead of replacing that part. A click into a part should make the next digit replace the clicked part, just as the first digit typed into a part does.

Today beginPart works out the part at the cursor, or the selection, then starts typing and selects the part so the next key replaces it. It also sets m_partLen. That only happens when typing begins. Once m_typing is set, a mouse click on the line edit goes straight to the QLineEdit and moves the cursor. The next digit is then inserted, and m_run still holds the keys from the earlier part. I want to split the selecting half out into takePart so it can be called mid-typing, and have takePart clear m_run. I'll set m_partClicked from a filter on the line edit, on mouse release. I filter the release rather than the press so the cursor position is already settled.

I don't select the part on the click itself. Doing that would break dragging and plain cursor placement. Instead the flag defers the choice until the next key. Only a digit that is a date key calls takePart. Any other date key or editing key, like an arrow or backspace, just clears the flag. A text still being typed as a whole has no parts to move between. So the flag is set only when the text has at least three runs of digits, or two in month-only mode. endTyping also has to reset the flag.

A test should type a full date, click into the day, and type a digit. The day should be replaced. It should also check that a click in a partial date leaves plain insertion alone.